The test file for the shared routines (cursor repositioning after deletes and saves, and the text and number helpers) has drifted from the project's automatic formatting. The routines header is not the first include, one insert statement runs past the column limit, and the two test tables are aligned unevenly. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails a formatting check. I want the file to match what the formatter produces, with every test case and expected value unchanged, so it stays quiet alongside the new screen-kit code and tests.

The file tests `Routines`, but `store/Routines.h` sits third among the includes, sorted alphabetically with the others. The new source files in the project put the header under test first, so the convention is to lead with it. In `SetUp`, the loop that inserts the four `Iva` rows has a single `connection.exec` call that is probably over the configured line length. The `RoundHalfAwayFromZeroInCents` cases are packed up to three to a line, padded into columns, and the longer values such as `98765432.125` break the grid. The `GetField` table in `TextHelpers` has a padding mismatch after `{"a;b;c", 4, ""}` and `{"a;b;", 2, "b"}` that the formatter wants to tighten.

The fix is to make the file match the formatter's output. I am not restructuring the tests. I move `store/Routines.h` to the top and leave the other includes in their current order. I wrap the insert so the parameter list goes on its own line, aligned under the opening parenthesis. For the rounding table, the formatter cannot fit a clean column layout, so I put one case per line. That is also easier to read and to extend. The `GetField` table keeps its two rows of four and only loses the extra spaces. Hand-aligning the tables differently would be undone the next time the formatter runs, so I am not doing that.

Nothing changes in behaviour. Every input, expected output, tolerance and assertion message stays as it is. The `cases` array still holds the same eight pairs in the same order, and the `fields` array still holds the same eight entries. The header must still compile when it comes first. That is worth confirming, because it shows whether `Routines.h` pulls in everything it needs by itself. The only check needed is that the suite still builds and passes, and that a second formatter run leaves the file untouched.